When a customer save runs into an archive change made elsewhere, the agency name shown in the open windows stays stale. This happens when another user changed the customer meanwhile or the save renumbered it, and the change may have renamed the agency. Those windows should show the agency as it now stands, not only when the customer has disappeared.

Today the editor records only whether the last Registra found the customer gone or replaced. `sparita_` is set from `esito.sparita`, and F2ANALISTA reacts to that only in its catch path. The other outcomes are a refused save because another workstation modified the row, and a save under a renumbered code. Both mean the archive moved under us, yet nobody refreshes the agency. I am widening the flag to cover all three outcomes, `esito.sparita || esito.modificata || esito.rinumerata`, and renaming it `archivioCambiato`. The old name would now be misleading, and callers should treat every case alike. It also has to be reset at the start of Registra, so that an exception thrown before the result comes back does not leave a stale true.

The header comment should spell out the three cases and their different outcomes: one throws, one returns false, one saves under the new code. It should also point to AggiornaAgenziaCorrente. Callers of `sparita()` have to move to the new name. F9ANA and F2ANALISTA should check the flag after both the normal return and the exception path. A test should check that a modified, renumbered, or vanished customer sets the flag, and that a clean save leaves it false.